In the overview window, each trouble sentence in the list ends with a count of helps. When that count is exactly one, it reads "1 Hilfen", which is wrong German. It should read "1 Hilfe" for a single help and keep "%1 Hilfen" for any other count. The list is shown to users, so the grammar error looks sloppy.

In OverviewWindow::showChild, each TroubleSentence is added to troubleList_ as the sentence plus one second-line QStringLiteral: "%1-mal geübt, %2 rot, %3 Hilfen", filled with attempts, redAnswers and helps. That template always uses the plural "Hilfen", so a count of one comes out as "1 Hilfen". I will split the line. The first part keeps "%1-mal geübt, %2 rot, " with attempts and redAnswers. The help count is then appended through the shared countWording helper, which probably lives in platform/countwording.h and picks between "1 Hilfe" and "%1 Hilfen". Using the helper means the singular/plural rule stays in one place instead of a local ternary here.

I am leaving "%2 rot" alone because it reads the same for any count. "%1-mal geübt" also needs no change, since "1-mal" is fine. I should check how countWording treats zero; probably it goes to the plural form, giving "0 Hilfen", which is correct. A test should cover helps of 0, 1 and 2 and check the full item text, including the unchanged prefix.